Batch reads on the in-memory keystore, both fixed-width and variable-length, start an OpenMP parallel loop once a batch has more than 100 keys. Each key is only a hash lookup and a short copy, well under a microsecond, so a batch of a few hundred keys spends more time starting threads than reading. Other hot loops in the project pick their own thresholds and thread counts in the same ad hoc way. Batch reads should split work by a consistent per-range cost, stay on the calling thread for small reads, and return exactly the same results and errors as today.

Right now `BatchGetItemsImpl` and `BatchGetVariableImpl` cast the key count to `long` and run `#pragma omp parallel for schedule(static) if (count > 100)`. Each iteration is wrapped in `failures.Run` on a `vorlix::ParallelErrors`, and `failures.Rethrow()` follows the loop. The fixed-width path does a `find` and a `memcpy` of `min(size, width)` bytes into `buffer` at `i * width`. The variable path copies the found vector into `out[i]`. Per-item work is tiny, so a cutoff of 101 keys forks a team far too early, and the per-item lambda and error capture only add to the cost.

I plan to move both loops onto the shared range splitter from `common/shared_work.h`, which the other callers are moving to as well. I'll call `vorlix::ShareRanges(n, kKeysPerRange, 0, ...)` with 128 keys per range, and the body will loop over `[begin, end)`. Whether a batch goes parallel then depends on the range count and not on a bare threshold. The Redis path says a batch under two ranges stays on the calling thread, and I expect the same here, but I'll check the splitter to be sure. Passing 0 threads should mean the default team size, which I also need to confirm. I'd rather not just tune the OpenMP `if` clause: that keeps each file deciding the split on its own, and the per-item error wrapper stays in place.

The loop no longer holds its own error handling, so I have to make sure `ShareRanges` carries an exception from a worker, for example `bad_alloc` from the vector copy, back to the caller. The surrounding wrapper can then log it and rethrow it as it does now. Writes go to separate indices, so no locking is needed. Tests should compare outputs for batch sizes 0, 1, 127, 128, 129, 255, 256 and a large batch. They should cover missing keys and empty values, which leave zeroed bytes or empty vectors, `width` of 0, and values longer than `width`, which get truncated.